`mksfx extract` writes the extracted files under their raw Windows-1252 names. On a UTF-8 host a name like "Café Über.txt" becomes invalid bytes on disk, so packing a folder and extracting it again does not give back the same names. A `--password` given on the command line is also taken as raw bytes, which means the user has to type code-page bytes instead of ordinary text. Extract should behave like Windows (and Wine): show and write names in UTF-8, converted from the stub's code page, and accept passwords as UTF-8.

Today the tree round-trip test describes each file by two names. One is `name`, the UTF-8 name on disk. The other is `written`, which holds what the stub writes: "Caf\xE9 \xDC" "ber.txt" in Windows-1252. The password row passes `--password "p\xE4ss word"`, also a code-page byte, and the same `row.extract[1]` goes straight to unzip and 7z. Extract is about to change. It will convert names from the code page into UTF-8 the way Wine does, and it will convert `--password` from UTF-8 into the page before any prompt sees it. Once that happens, the expected `written` name for the Latin-1 file is the UTF-8 form again, and the password argument has to be "p\xC3\xA4ss word".

I am keeping the `written` field rather than merging it into `name`. It documents what extract produces, and another file could still differ from its source name. The archive itself is unchanged: the stub still holds the password as Windows-1252 bytes. So unzip and 7z, which take the password bytes as given, must still get "p\xE4ss word". For that reason I am splitting out a `stubPassword` instead of reusing `row.extract[1]`, and I am adding a comment so the mismatch does not look like a mistake. The empty-password rows keep `-q` and `-p-` as before.

The other tests have to follow the same rule. The code-page test in the input tests should now expect "x/Caf\xC3\xA9/…" after extract, and the extract help text needs to say that names and passwords are UTF-8. I am not touching the default page of 1252. What the test pins down is the full round trip: UTF-8 folder, then pack, then extract, giving identical names, bytes and times. It also checks that external tools still accept the code-page password.